Posting runs leave no record of what they changed. The operator wants a posting history of each run: which kinds were posted and what each record changed, including packages broken open. It has to stay consistent with the stock, so a group's history entries commit or roll back together with that group's changes.

Today PostingRun::begin opens a transaction over just the scanner and products engines, and commit and drop only manage that pair. A history kept in its own file would commit on a separate schedule. After a crash or a rollback it could then claim changes that never landed, or miss ones that did. So the run has to know about the journal file and enlist its engine in every group's transaction. It also has to tell the RunJournal when a group commits or rolls back, so the journal can settle what it buffered for that group.

I add set_journal(RunJournal*, Database*) plus a journal() accessor, so rules like the bulk breakdown can reach the journal through the session. Both pointers default to null, which keeps runs without history unchanged. The setter has to be called before the first record, because begin only picks up the file when it opens a group. begin_run relies on this by passing the file alone (journal null) for the opening mark commit. Tests should check that a rolled-back group leaves no journal rows and a committed group leaves exactly its own rows.